Under a dark desktop theme the windows stay hard to read. Black text sits on dark backgrounds, and the red, green and grey texts the windows set themselves lack contrast. They should be readable there, and should follow the theme when it switches while a window is open. The light-theme look must stay as it is.

Today SetTextColour writes the given colour straight into the control's palette for the WindowText, ButtonText and Text roles, for the Active and Inactive groups. TextColour reads the Active Text role back. So the windows' fixed colours, black included, win over whatever the application palette says. On a dark palette that leaves black text on a dark window, and red or grey text with poor contrast. Fixing this in each window would scatter theme logic. Instead I want SetTextColour to record the colour the window means, and a separate step to turn that into what shows for the palette in force. TextColour then returns the meant colour, so callers comparing colours keep seeing black, red and so on. That separate step is ApplyTextLook, which I declare here next to SetTextColour.

Under a light palette, controls without a named colour keep the theme's own colours. Under a dark one, every text should reach 4.5 contrast, or 3 when disabled, against what it is drawn on. Plain black takes the palette's text colour. The named red, green and grey keep their hue and change lightness. A control with its own background keeps its text colour, and the background takes the lightness instead. Palette changes must re-apply this step. So I add KeepTextLook for a window and every control in it, and the windows need to call it after FitCaptions. Tests should check the contrast thresholds on a dark palette, that light-palette controls are left alone, and that TextColour still reports the meant colour.